The source is formatted by hand in uneven ways. Lines wrap near 100 columns, trailing comments are padded with varied spacing, and short bodies are split over several lines. We want one consistent layout across the code and tests, with a wider line limit, so formatting stops adding noise to reviews.

This is a whole-tree reformat, and the test loop over message codes in this file is one part of it. Today that loop's initializer list is wrapped by hand at about 100 columns, with no alignment between rows. Other files show the same drift. Trailing comments are padded to columns that line up across several lines. Short functions and short case bodies are spread over several lines. Calls and declarations break early even though they would fit on one wider line. With a formatter configured for a longer limit, it puts the braced list on its own line after the range-for colon and pads the numbers into aligned columns.

Behaviour must not change. The loop has to keep the same 27 codes in the same order, and each must still yield a non-empty MessageText. That is easy to check by comparing the lists. No new test is needed. The existing suite passing unchanged is the check that the reformat altered nothing.